The worksheet binding and the main page binding each keep their own copy of the code that turns a session outcome into a JavaScript object, along with the string-array helper it uses. Two copies can drift apart, and then an outcome would read differently depending on which feature produced it. I want one shared conversion for outcomes, string lists and grids that every feature binding uses. The worksheet's calls must still hand the page exactly the shapes that brevanta-core.d.ts declares for the worksheet section, including when a call fails.

Right now the worksheet binding defines its own `Strings`, which pushes each text into a `val::array()`. It also defines its own `ToJs(const Outcome&)`, which sets `error`, `errorName`, `errorCell` and `announcements`. The page binding has its own copies of the same two helpers, plus `ToJs` for the grid and cell mark, a `Guarded` template and a `Read` template. I am moving those shared pieces into one header so that both bindings, and any later feature binding, include the same definitions. In the worksheet file, that means deleting the local `Strings` and `ToJs(Outcome)` and including the shared header instead.

The local `Guarded` is the tricky part. In the shared header, `Guarded` hands back a bare outcome, `ToJs(FailedOutcome())`, when the call throws. The worksheet's wrapper is not quite that. Its calls (`View`, `OpenCode`, `Quiz`, `Printed`) answer with an object that carries an outcome among other fields, and on failure it hands back that kind of answer with only the outcome in it. If I swapped in the shared `Guarded`, a failing worksheet call would change shape, and the page code written against the worksheet section of the declarations would probably break. So I keep the worksheet's own wrapper and its catch body as they are, but rename it to `Answered`. Keeping the name would clash with the header's template of the same signature, and the new name says what it does. I am also rewording its comment to say that a failure comes back as an answer holding the outcome alone.

For the same reason I am renaming the worksheet's `ToJs(const PrintedMatrix&)` and `ToJs(const std::vector<PrintedTask>&)` to `PrintedJs`. If they kept the name, they would sit in the same overload set as the header's `ToJs` for `Outcome`, `CellMark` and `GridView`. Whether a call like `ToJs(printed.outcome)` then finds the shared overload would depend on where the local helpers are declared and on argument-dependent lookup, which is easy to get wrong later. A distinct name removes that doubt, and it makes clear these helpers are worksheet-only. Every call site changes with them: the per-task push of matrices, and the `tasks` and `key` fields in `Printed`.

Calls that use the outcome conversion, such as `object.set("outcome", ToJs(printed.outcome))`, keep their spelling and now resolve to the shared `ToJs`. That conversion sets the same four fields, so the outcome object should look the same. I still need to check that the worksheet file's namespace matches `brevanta::web`, or brings it in, so those unqualified calls and `Strings` resolve. I also need to check that nothing else in the file used the deleted local names.

Alongside this, the page binding drops its copies and includes the same header, and `PageSession` makes `Run` public and gains `Say` and a const `State()` so feature handlers can run and announce through it. None of that changes what this file does, but the two bindings must build together, so I will compile both.

A test should pin down a few things. A worksheet call that throws still answers with an object whose `outcome` has the four fields. A successful `Printed` still gives `tasks` as an array of objects with `number`, `code` and `matrices`, and gives `key` in the same matrix shape. An outcome from the worksheet and one from the page binding look identical field for field.